When an archive batch is stored, a record that is already in the database but lowers its stored previous end is counted as a plain repeat. The outcome's repeated count therefore overstates true duplicates. Repeats that actually changed stored data should no longer be counted as repeated, so callers and logs can tell real no-op duplicates apart from updates.

In RecordStore::Store, repeated is computed as the batch size minus the number of newly inserted records. Every record that already existed counts as a repeat, including those for which LowerPreviousEnd reports a change. Those lowered records are not no-ops. They rewrite the stored previous end, and the loop already treats them as real by adding them to the per-station chain links next to new records. The count disagrees with that treatment. I'll count how many existing records had their previous end lowered across the loop and subtract that total from repeated as well. The per-iteration boolean becomes changed, which frees the name lowered for the running counter.

I could expose lowered as its own field on the outcome. That would probably touch the outcome type and its consumers, so I'll leave it out for now and only correct repeated. Edge cases: a record only counts as lowered when it is not new, so no record is subtracted twice. The subtraction stays non-negative as long as each batch record is handled once, but if a batch can hold the same station and end twice, that case still needs a look. A test should store a batch whose existing record lowers a previous end, along with an exact duplicate, and check that repeated counts only the duplicate.